The per-channel sample step is computed from a whole-hertz frequency, so the fraction of a hertz is lost. C-3 plays at 4181 Hz instead of 4181.5 Hz. Notes an octave apart do not step at exactly a 2:1 ratio, so channels that should stay locked slowly beat against each other. The step should keep the exact pitch, and it should still be right after the output sample rate changes.

Today UpdatePitch clamps Period plus PeriodDelta and looks up Frequency, which is a truncated int32 in Hz. It then sets Increment to Frequency times 2^32 divided by the module's SampleRate. So the rounding to a whole hertz happens before the scaling. SetFormat has its own lambda that redoes the same sum with the new rate, so the logic is duplicated and the fraction is lost there too. The fix is to keep the period the pitch came from, as PitchPeriod. Increment is then derived straight from the period through a module-level PeriodToIncrement, which truncates only once at the end. One channel method, UpdateIncrement, serves both UpdatePitch and the restep in SetFormat.

Frequency stays as the whole-hertz value for anything else that reads it. Edge cases are a null Module, a zero rate, and a period below 1 Hz. Each of these must give an Increment of 0. Tests should pin down exact increments at known periods, including the half-hertz C-3. They should also check that an octave up is within one unit of double the step, on both the linear and Amiga scales.